When a history entry is added or removed, the shown list redraws every row, not just the ones whose shortcut prefix changed. Showing the same history again also redraws everything. Only the rows that actually changed should be refreshed, so the view stays cheap and quiet.

At present, showHistory calls redrawAll when the model already follows the given history. The itemInserted and itemRemoved handlers also call redrawAll after the row change. Those redraws exist only because rows below the change shift position, so their shortcut prefix, the number for the first rows, changes. A full redraw is broader than needed. Rows past the numbered range all carry the same arrow prefix, and when numbering is off every row has that arrow. In both cases nothing visible changes. When the model already follows the history, its rows are kept current by the connections, so a repeat call to showHistory can simply return.

I'll add redrawPrefixesFrom(row). It emits dataChanged from row up to the smaller of kShortcutRows and the row count, minus one, and only when m_numbered is set and row falls within that range. After an insert at `at`, the range starts at at + 1, because the new row arrives with its own fresh data. After a remove it starts at `at`. I'll update the header comment on showHistory to match. Tests should check that:
- dataChanged covers exactly the affected numbered rows;
- no signal fires for changes past the numbered range or when numbering is off;
- a repeated showHistory emits nothing.